Importing numbers from a file that a spreadsheet saved as "CSV UTF-8" fails today. The preview refuses it and asks the user to re-save it as unicode. Such files should preview and import as UTF-8, and the mark at the start should not become part of the first number. Only big-endian UTF-16 should still be refused.

Today the ImportLineReader constructor peeks two bytes and only recognises the little-endian UTF-16 mark FF FE. It skips that mark and sets m_bufFileOffset to 2. A file starting with EF BB BF gets no special treatment in the reader, and RefusedMark turns it away alongside FE FF, so spreadsheet CSVs never get through. I'll peek three bytes and relax the UTF-16 test to head.size() >= 2. If the head starts with EF BB BF, I consume the mark, set the offset to 3, and force m_utf8 to Utf8::Yes. The mark then decides the encoding instead of the guess that applies without a mark. Without that, a stray invalid byte would probably be read in the Windows code page. With it, the byte becomes U+FFFD.

FF FE is checked first, so that order stays as it is. RefusedMark keeps only FE FF. The NotUnicode comment and the reader's header comment need updating. Tests should show that the mark does not appear in the first field ("A1") and that "café" decodes correctly. They should also check that a later stray E9 byte comes out as U+FFFD. The older refusal tests that used a UTF-8 file need to switch to big-endian UTF-16.